Pressing Escape, Q or q releases the sound and exits with status 0, but the game stays in GLUT game mode when the process ends. A signal-driven shutdown already leaves game mode after releasing the sound. Quitting by key should end the game the same way: release the sound, leave game mode, then exit with status 0.

Right now the key bindings have their own quitGame, which calls release_sound and then std::exit(0). The signal path goes further. On the next tick it releases the sound and also leaves game mode. So the two endings have drifted apart, and a key quit never calls glutLeaveGameMode. I am moving the quit key onto the shared ending in app/Ending.h and deleting the local quitGame, so both paths make the same calls in the same order. The keyboardMouse header comment needs updating to point there, and the bindings no longer need cstdlib or Musicwrapper.

The quit death test already runs in a child process for each of 27, 'Q' and 'q'. The child writes the fake's call log at exit, and the test expects exit code 0. I will tighten the expected log so it must read release_sound followed by glutLeaveGameMode and nothing else. That fixes the order and rules out any extra calls. I will also rename the test and update its comment to say that game mode is left.